The command line can export the diary but cannot report anything about it. Someone who wants to see how much they have written, for example from a script or on a machine with no screen, has to open the window and look. Zedu should have a statistics command that reads the calendar file without opening a window and prints the figures. It should choose the calendar file and take the password of an encrypted diary the same way export does, use the same exit codes, and appear in the help text alongside export.

Today RunCommandLine sets a quiet message handler, builds a QGuiApplication and calls InitApplication. It then passes the arguments to ParseCommandLine, which only knows --export, --help and --version. An error prints "zedu: " and the reason, then CommandLineUsage. Anything else ends in runExport. Opening the calendar, including the password prompt and the --password-fd reading, sits in openCalendar, which takes a whole CommandLine. Failures go through fail. Both look local to this file, so a second command has no way to reach them.

I want the statistics command in its own unit. The alternative would be growing the CommandLine struct and ParseCommandLine to cover a second mode. The GUI is gaining a statistics window and a shared diary index, and the counting will probably be shared with that work, so it belongs next to it rather than in the export parser. The command therefore needs a way in before parsing. If ParseCommandLine saw its arguments first, it would report them as errors and print usage. So right after InitApplication, RunCommandLine asks IsStatsCommand whether the arguments are a stats invocation and, if so, returns RunStatsCommand's result directly. Export, help and version run as before.

To keep password handling in one place, I'll add two thin wrappers rather than copying openCalendar. OpenCommandCalendar builds a CommandLine with only calendar and passwordFd filled in and calls openCalendar, so an empty path still means the calendar Zedu uses and a missing fd still means asking on the terminal. CommandFailure forwards to fail, so the stats command prints failures and exits exactly the way export does. Any other field of CommandLine that openCalendar happens to read stays at its default, and I should check that openCalendar really only needs those two. Both wrappers need declarations in the shared header, probably Main.h, which the stats code can include.

For the help text, I'd rather the stats unit own its own usage lines than hard-code them here. So CommandLineUsage gets two placeholders. %1 goes after the export synopsis, in the list of invocations. %2 goes after the export options, ahead of the closing notes about the calendar being only read and about the exit codes, since those notes apply to both commands. The text is filled with the two-string form of arg using StatsUsageLine and StatsUsage. That form substitutes in one pass, so a percent sign in the stats text is not re-expanded, and both markers are filled together. The existing literal contains no other %-digit sequences that arg could catch, but any later edit to the text has to keep that true.

One edge case: the error path still prints the full usage, and that now includes the stats lines too, which is what I want. IsStatsCommand has to be strict enough that an export invocation never matches it; otherwise export arguments would be silently routed to the wrong command.

Tests should check that the usage text contains the stats synopsis and stats options and no literal %1 or %2. A stats invocation must reach the stats command rather than a parse error with exit code 2. Export, --help and --version must behave as before. Opening an encrypted calendar through OpenCommandCalendar with a password given on a file descriptor should succeed, and a wrong password should fail through CommandFailure with the same exit code and message style as export.